DTSURFACEDATA holds its Direct3D texture, surfaces and vertex buffer as bare pointers. Each release and reacquire is done by hand, so a missed release or a stale pointer goes unnoticed. Each record should own its interfaces and release whatever it still holds when it goes away.

Today DTSURFACEDATA keeps lpSurface, lpSystemSurface, lpVertexBuffer and lpTexture as raw COM pointers. Every create call passes their address, failure paths null them out, and the reset path calls ReleaseCom on lpTexture and lpSurface. I am switching these members to an owning cComPtr. A smart pointer gives the record one owner whose remaining interfaces are released with it. More explicit release calls would still depend on every path remembering them.

Most of the work is at call sites. Out-parameters go through Put(). Failure paths call Abandon() instead of assigning nullptr. Manual ReleaseCom becomes Reset(). The test that swaps out lpSystemSurface has to move it out and back. In the batch-drawing code in this file, SetTexture needs a raw IDirect3DBaseTexture9*, and a ternary that pairs cComPtr with nullptr no longer yields a plain pointer. So both the rect batch and the sprite batch pass lpTexture.Get(). The drawing behaviour does not change. Tests should pin down that a duplicate record holds no interfaces, and that the failed-lock trace output stays the same.